In the scale-name parsing test, the symlog row meant to check that an infinite threshold is rejected feeds the text "kInf", not "inf". That is just non-numeric junk, so rejection of infinity goes untested. The row should pass the literal "inf".

The test checks that malformed or non-finite symlog thresholds fall back to Symlog with T = 1. Right next to "symlog:kInf" are rows for "abc", "NaN", "1e999", "0" and negative values. "kInf" fails to parse as a number for the same reason "abc" does, so the row repeats the junk-text case. It never reaches the path where the number parser does accept an infinity and the code must then reject the value as not finite. The identifier-style spelling suggests an infinity constant was renamed and the rename reached into this string literal by mistake. I should grep the other test and source strings for the same kind of damage.

The fix is to restore the literal "symlog:inf" and keep the expected result of Symlog with 1.0. Whether a bare "inf" is treated as valid number syntax depends on the parser in use, probably strtod or from_chars. Either way the result should be the fallback to T = 1. With the real string, the row checks that an infinite threshold falls back, alongside the NaN and overflow rows. The table layout stays the same.